On a browser with image prefetching on, a DocumentComplete handler that reads the top document still pays for everything. Opening the document, counting its frames, listing its images and fetching their cached bytes each cost round trips to the page, even though a prefetching page has already loaded those images. Handlers that save a page's images when it finishes loading should get the document as it was at its load event, plus those images' bytes, with no round trip. Without prefetching, behaviour should stay as it is. Documents from a finished page must still stop working after the next load.

Today a completion handler gets to the top document through documentAt, which always calls the page's "open" to get a token. After that, frameCount and images each go back to the page. cachedBytes on the WebEngine browser runs the helper's cacheFetch, waits on the runner and then runs cacheTake, so it costs two round trips per batch. The cachedBytesTogether test pins this at 4 round trips for two batches whether or not the page prefetches. That means prefetching saves network requests but no round trips. The page has the images in hand and waits to be asked anyway.

The fix I want is for a prefetching page to report its own completion: its document token, its frame count, the image sources at the load event, and the bytes of those images. The prefetch user script sets the limits and now also tells the helper to start watching images when the helper is present. On the C++ side the report becomes a completion record that is held only while the DocumentComplete it belongs to is being raised. documentAt with an empty path hands out a document backed by that record if it is still current and its generation matches the load generation. frameCount and images answer from it. cachedBytes takes the pushed bytes first. I considered caching results on every document instead, but a document read after the handler must see the live page again. The test's late image shows why: read.document->images() has to reach 6 once the handler is over. So the record goes stale when the handler returns, and it also goes stale on any new load, which a load generation counter covers.

A report can carry no token, or a token that may already have been handed out. In that case I return no record and fall back to asking, so a document never ends up with two identities. A frameset top reports 2 frames and no images of its own. Its frames are still reached through the reported document as before, and frame(1)->images() then asks. The late image appended in a setTimeout after load must not show up in the prefetching handler's list, because the report is a snapshot. Without prefetching the handler may already see it, so that test compares only the first five entries.

Other pieces move with this. gMaxCachedBytes gives way to maxCachedBytes() so the script and the fetch share one limit. The old cachedBytes bodies go away in favour of taking pushed bytes plus a dropFetch path. WebEngineDocument takes an optional completion record. The header gains the pushed-images store and the load generation accessor.

cachedBytesTogether needs a round-trip column. "when asked" stays at 4. "while loading" drops to 2, because the first batch comes from the page's own push and only the second batch costs a start and a take.

The new completionHandlerReads test should pin down several things for three cases: prefetching, prefetching on a frameset, and not prefetching. Reads inside the handler cost 0 round trips when prefetching and at least 5 otherwise. The images read in the handler match the five sources exactly when prefetching a page without frames. The bytes equal the fixture GIFs, with each image requested once from the server. After the handler, the same document answers live and sees 6 images once late.gif has been fetched. After loading another page, calling images() on the handler's document fails.